A saved desk state does not include where a running lesson stands. Restoring a moment loses which timed faults were already handed over and which conditions were holding or had fired. A restored run then replays faults or never fires them. The runner's position should be taken and put back with the rest of the state.

TLessonRunner keeps its position privately. That position is FNextTimed into the timed faults, plus, for each armed condition, HeldSinceMs (-1 when not holding) and Fired, and FConditionsLeft counts the conditions that have not fired. Nothing outside can read or set any of it, so the desk state cannot carry a lesson's progress. I plan a plain comparable value holding the timed index and the two per-condition vectors, with defaulted equality so states still compare. The runner gets a const Progress() and a SetProgress(). Copying the whole runner would drag the lesson along, and it only needs to be a small value in TDeskState.

SetProgress has to cope with a progress taken from some other lesson. If NextTimed is past FTimed.size() or either vector's size differs from FConditions.size(), it starts from the beginning: index 0, nothing held, nothing fired. It has to recount FConditionsLeft from Fired and clear FDue so that Done() and the next Tick are right. The desk's capture and restore need to store and apply this value, probably alongside the lesson's start time. Tests should cover a round trip at a mid-lesson point, setting progress back and then forward, a mismatched progress resetting to the start, and Done() agreeing after a restore.